The object store never gives memory back. Freeing an object only takes it out of the registry; its memory stays until the whole store is cleared or destroyed. In a long session (parsing big arrays, drawing page after page) memory therefore grows without bound, even though most freed objects are unreachable. Freed objects should be deleted at well-defined points where nothing can still be using them, while pointers held elsewhere (the document's object list, caches, a page being drawn) stay valid. The store should also report how many objects it still holds, so tests can check this.

Today every object made for a TPDFStructure goes into arena_ as a unique_ptr and stays there. FreeObject refuses if holders_ is above zero or the object is a common name. Otherwise it clears the registry slot, sets registryIndex_ to -1, bumps holes_ and decrements its children's holders_, but deletes nothing. The file comment promises that a pointer held anywhere never dangles, and that promise is the only reason the memory sticks around until Clear. So freed memory grows with every parse or page, and the store has no way to report it.

I cannot just delete in FreeObject. Pointers live outside the containers: in the document's object list, in font and image caches, and in the locals of code drawing a page. What I need is a deferred release point. FreeObject records the object in a freed_ list, and a new ReleaseFreed deletes the ones that are provably unused. Because locals up the call stack are the hard case, I want a scope object, TPDFReleaseScope, that counts open scopes on the store. ReleaseFreed does nothing while one is open, and the outermost scope calls it on exit. The renderer probably wraps each page in one. A null store must be accepted so callers need no branch.

At a release point some freed objects stay. First, anything a registered object still points at: holders_ covers containers that took the object again. Second, a dictionary used by a registered stream. Stream dictionaries deliberately do not count as holders, because SetDictionary frees the old one through FreeObject. So I add a separate streamsUsing_ count, raised in AddObject and SetDictionary and lowered in FreeObject and SetDictionary, and only counted while the stream is registered. Third, indirect objects, because the document list points at them. Fourth, everything reachable from a kept object, however deep, which I mark with a keptAtRelease_ work flag while walking children. Freed objects that are kept stay in freed_ and get checked again at the next release point.

Deleting from the middle of arena_ must not cost a scan. So each object carries arenaIndex_, set in AddObject, and DeleteObject can probably swap the last entry into the hole and fix that entry's index. Clear must empty freed_ as well as arena_, or it would be left with dangling entries. AllocatedCount simply reports arena_.size().

The recursive release in TPDFArray::Release matters here too. It currently calls FreeObject on each item, which unregisters the item but leaves the item's own children registered. The freed item is then unreachable, but its children are still live in the registry, so they never reach a release point. I want to call Release on items with no holders, so whole subtrees go, while an item held elsewhere stays whole. Still to check: whether dictionaries and other containers already release recursively, and whether a scope ending during unwinding should skip the release.

The tests should pin down several things. First, that parsing 50000 small dictionaries in an array, releasing it and calling ReleaseFreed brings AllocatedCount back to the baseline, over several rounds, with an unrelated kept dictionary untouched. Second, that a shared stream dictionary and its Length survive a release point while a registered stream uses it, and go when the last such stream is released, leaving only the common key name. Third, a set of cases: a freed array taken again by a registered array keeps its items, and a freed indirect object keeps what it holds. The sanitizer build should check that no kept pointer is ever read after deletion.